When a selected document is damaged part-way, the app still loads the text it could read. It only shows a plain information note, though, and that note does not name the file. Users should get a clear warning instead. The warning should name the program and the file and say that part of the document could not be read. The text that was read should stay loaded.

Right now selectFile stores the loaded text, sets txtFileScan, and shows loaded.notice verbatim with an Information icon whenever the notice is non-empty. That fits a minor remark about decoded text. It undersells a damaged document, where everything after the damage is lost. I'll have the loader report that case through a warning field instead of notice, and the loader side still needs that change. Here I'll build the prompt as product::kName, then " could not read all of", the path, and the warning, joined with "\r". I'll show it with the Exclamation icon and keep the "Select File" title.

The document stays loaded, so RTF1.path, RTF1.text and the line edit are set as before. A test should build a zip whose word/document.xml is cut off mid-paragraph and click cmdopen. It should expect exactly one message with that title, icon and full prompt. It should also check the path and the partial text "ann@example.org\nb".